The wait that keeps a window painting during a file transfer (KeepPaintingWhile) is written separately in the Qt backend, the Windows backend and the test double. Each copy starts its own worker thread and paces progress refreshes in its own way. Qt uses a repeating timer, Windows uses a clock with one-second waits, and the double sleeps and refreshes on its own. Because of this the backends can drift apart, and tests never exercise the logic that users actually run. I want one shared implementation of the transfer wait. The platforms should differ only in how they wait for events and get woken.

Today the Qt KeepPaintingWhile starts the worker, which calls the dispatcher's wakeUp when it finishes. A QTimer with a 250 ms interval calls refresh while the work is not done. The loop calls processEvents with WaitForMoreEvents, excluding user input, until done is set. The Windows copy does the same job with an event handle and MsgWaitForMultipleObjectsEx. It caps each wait at 1000 ms so the window never looks hung, and it fires refresh from a steady-clock deadline. The test double runs work inline when there is no refresh. Otherwise it sleeps 20 ms between refreshes. That is three loops and three pacings, and tests cover none of the real ones.

I'll put the loop once in the shared backend file: thread start, the fallback to running work inline when no thread can be had, refresh pacing and join. It will sit on four primitives: begin, wake, wait a slice, end. Windows keeps its event handle in a file-level variable. Qt keeps the dispatcher, and its slice arms a single-shot QTimer for the slice length. That way processEvents with WaitForMoreEvents returns by then at the latest, even with no other events. I prefer this over keeping Qt's repeating timer, because the shared loop needs a bounded wait to check its refresh deadline.

Edge cases need care. An overdue refresh clamps the slice to zero milliseconds, so a zero-length timer or wait must simply return. If thread creation fails, EndTransferWait still has to run so Windows closes its handle. The null-work check stays before begin. The double's begin now counts keep_painting_calls, returns true, and its slice sleeps at most 20 ms. Tests should pin down several things: refresh runs during long work and not after completion, the result comes back, and null work returns 0 without counting a call. They should also check that work without a refresh now runs on the worker too.